When the sample game's window is turned or resized while the game runs, the game is expected to fill the new size, with its buttons along the new bottom where taps reach them. Nothing checks this today, so a turned phone or a dragged desktop window could leave the buttons off-screen or untappable unnoticed. A test should pin the behaviour down.

The sample game tests drive the page through the shell and check the status text after taps, but each one runs at a single window size. I want one that resizes the window mid-run to 480 by 320, a landscape shape. It then waits with frameUntil until starCatcher.width reports 480. That proves the page saw the resize and the canvas followed it. If the wait fails, I print innerWidth so I can tell whether the page never got the new size or the game never reacted. The height should then read 320.

After a few ticks I save a frame as an artifact so the layout can be looked at. To prove the buttons actually moved, I tap where the second one should sit. I don't hard-code a count; I read hostButtons.length and work out each button's width from a 10-point margin between and around them. The tap goes at the button's centre, 10 plus 18 points above the new bottom, which is probably half a button's height. The second button is "Pay 6.00", and with nobody logged in it should answer "Log in first". That message only appears if the tap landed on the relocated button.